When a script asks for a movie number outside the table (below 0 or past the last entry), the movie stage shows an error box. Such a number should instead leave the stage quietly, with only a trace naming the number, because scripts may count on that silent return.

Right now the movie stage checks whether n falls outside 0..kMovieTableEntries. If it does, it calls app.ErrorBox with MovieFailureText, and that builds a failure box from the load-failed line and the out-of-range line. The comment says this copies how a sound effect's bad number is handled. For movies that is wrong. Scripts may play an out-of-range number on purpose and expect it to return at once with no box. So the stage should still return kMovieLeave for such numbers, but emit a DebugTrace with a "warning: out of range" message instead of showing the box. I keep the boxes for table entries that name no movie and for files that fail to load, since those are real faults.

MovieFailureText then no longer needs its own range branch. Its only caller checks the range first, so that branch can go, and the out-of-range box text is replaced by a trace-only constant. The test cases for 10, 99999 and -1 should expect the stage to return to GAMESTAGE_SCRIPT with no boxes at all. Number 9, which is not listed in movie.tbl, should still get its box.